Two or more sessions cannot safely be alive at once. They share the plug-in's single display system, so tearing one down can break the others' displays and clock. Sessions should be creatable and destroyable in any order, each seeing its own display time.

Today each Session builds its own DisplayHost, and each DisplayHost builds its own FrameHost. The session points that frame system's clock at a lambda capturing `this`, and teardown sets the clock back to nullptr. The DisplayHost destructor calls shutdown(), which also shuts down the frame host. The plug-in, though, keeps one frame system for the whole process. So whichever session set the clock last owns it, and when any session goes away it clears the clock and shuts down the frame host under the sessions still running. Simply keeping a per-session lambda would still leave a pointer to a dead session or a nulled clock behind.

I'll have all live DisplayHosts share one FrameHost, reference-counted on the main thread, and shut it down only when the last display goes. The clock becomes a free function reading a process-wide atomic. Before each call that can move the controller's display, each session stores its own displayClock() value there. Those calls are consuming a slot, idle requests, writeSvg and setParameter. Nothing then points back into a session once it is gone. The header needs a new private declaration, plus a comment stating the threading rules. A test should create two sessions, destroy them in both orders, and check that the survivor still draws and reads its own deterministic time.